When one undo of a nest saves a storage that another open undo has already copied, and that copy is still queued with the spill writer, the save stops and waits for the writer before it shares the copy. A write that the watch thread sees also waits while it holds scopes. Ending an undo then waits for those other threads, even for writes that the ending undo is about to give up. Queued copies should be shared as they are, with no wait. Ending an undo should never wait on writes it no longer needs, and restores must stay correct.

Today `share_saved` takes a copy of `open_scopes()`, because a wait lets the GIL go and the list may change. It skips scopes that `is_open` no longer reports. It holds the other scope with a `ScopeHold` and checks each index against `storages.size()` again after every wait. When the other record is `pending` on the same spill file, it calls `wait_written` and then shares only a record that is no longer pending. `note_storage` works the same way: it holds the scope, waits for a pending record, and then saves. `unregister` ends with `wait_for_holds`, so closing a scope waits for any thread that is inside such a hold. That thread may be waiting for the writer to finish a job that the closing undo is about to drop.

The root of this is that all the safety comes from per-scope holds plus waits that release the GIL. Every wait reopens the window in which records can disappear. My plan is to replace this with a single undo lock that saves, opens and closes all hold throughout. The holders list and `ScopeHold` then go away. With the lock held, nothing can drop or close a scope in the middle of `share_saved`. I can therefore iterate `open_scopes()` directly and drop both the `is_open` check and the index bounds checks there.

Next, a queued copy no longer needs to be waited for at all. If the other record is pending and shares our spill file, I register our record as a sharer of that queued part through `share_pending`, which adds an entry to the part's sharers. Our record then takes `pending` and `queue_end` from the other record, and `scope.queued_to` is raised to that end. When the job is taken back, both records learn whether the write succeeded. If `share_pending` refuses, I move on to the next candidate. A part counts as claimed while any sharer is still alive, so the writer keeps the job even after the undo that queued it closes. The writer's test delay should also stop early once no undo claims the job.

`note_storage` still has to make sure the bytes are really saved before the write goes ahead. For a pending record it marks the record done, calls `wait_written` with the undo's lock released (so it takes the `spill` pointer itself), and then breaks out to look at the open scopes again, because the undo may have ended meanwhile. For a record that is not yet saved it calls `save_storage`. If that save took over another undo's queued copy, the record is now pending. I leave it off the done list so that the next pass waits for it, and I mark it done only when it is not pending or is gone.

Other places need to match. `unregister` no longer waits for holds, since other threads are blocked on the lock instead. The scope destructor takes the lock with a try. If another thread keeps the lock while the interpreter shuts down, the destructor drops its claims and keeps the spill file alive for the rest of the process. `spill` takes the lock and no longer uses a hold. Take-back has to walk the sharers as well as the owning scope. The header comments should say where the GIL is released and where the lock is held.

Tests should cover these cases. Two nested undos save the same storage while the writer is slowed down: the inner undo shares the queued copy without blocking, and both restore correctly, including when the write fails and the bytes come back into memory. A watch-thread write into a storage with a queued copy waits and then proceeds. Closing the undo that queued the copy while the sharer is still open keeps the job alive. Closing every claimant cancels the delayed job instead of waiting for it.